When a table cursor hits the end or beginning, its eof or bof flag changes, but listeners of the table's record-changed signal hear nothing. Bound controls therefore keep showing stale navigation state, such as enabled "next" buttons. Listeners should be told whenever either flag changes.

Today Table::next clears bof_ and emits recordChanged only when stepForward succeeds. If rid_ is 0 or there is nothing further, it silently sets eof_. Table::prior mirrors this with stepBackward and bof_. So on a one-record table, next from the first record flips eof_ with no signal. Anything that enables or disables navigation from eof()/bof() in a recordChanged slot goes stale. The simplest fix is to emit unconditionally once past the early return on eof_ (or bof_). Every path past that point changes at least a flag or the position, so a signal is always warranted. I won't add a separate flag-change signal, because existing listeners already re-read the whole state on recordChanged.

The early return stays as it is. A next while already at eof still emits nothing, so no spurious notifications come from repeated presses. A related spot is the navigator's setAutoEdit. It changes state that bound controls display without emitting stateChanged, so it should emit too. The test uses one record. After first(), a single next() must leave eof() true with exactly one notification. Then two prior() calls reach bof(), with exactly one more notification. So the second prior, which returns early because bof_ is already set, emits nothing.